The randomized FastReplace tests each end their per-case loop with the same block: optionally tally coverage, run ExpectSame on the text and items, and on a failure add a note naming the case number and stop the test. That block appears in about eight tests, sometimes with the tally and sometimes without. This makes every test longer and lets the copies drift apart. I want each loop to check its case in a single line. Behaviour must stay the same: a failure still names the failing case and ends that test, and coverage is counted exactly where it is counted now.

Right now every FastReplaceRandom test builds a text and a vector of TReplaceItem, and then inlines the same epilogue. Some tests call Tally(cov, text, items) first. All of them call ExpectSame(text, items), check HasFailure(), emit ADD_FAILURE() << "case " << c, and return. The tests that call Tally are SmallAlphabets, LongerSearchesOverAnchorLength, GameLikeFiles, LongSearchesOverLowEntropyText, SearchesSharingAMarkupPrefix and LeadInsDenserThanTheSampleShows. The ones that skip it are LargerTextsManyItems, ZeroLengthKeysAndEqualReplacements and ManyItemsSameSearchDenseText. The duplication is the whole problem. Nothing is broken, but any tweak to the failure reporting would have to be made nine times.

I'll write a free helper that takes the text, the items and the case index, and returns a bool. The caller then writes `if (!SameOnCase(...)) return;`. The return has to stay in the test body, because a helper can't end the TEST for the caller. Returning false is the simplest way to keep the early exit. I'll add a second overload that takes a Coverage& first, tallies, and then calls the plain one. That covers both variants without a flag argument or a nullable pointer. The overload also keeps the order Tally-then-compare, which matches the existing code.

HasFailure() inside a TEST body is the fixture's member. From a free function I need ::testing::Test::HasFailure(), which is static and reports whether the current test has failed so far. That matches what the bodies check now. One edge case follows from it: the helper reports "failed" if any earlier assertion in the same test failed, not only this case's ExpectSame. That is also how the inline code behaves, so nothing changes. Still, the name should suggest "did this test stay clean after this case", and I'll keep the comment modest. ADD_FAILURE inside the helper will point its file and line at the helper rather than the loop. The case number in the message is what locates the failure anyway, so that's acceptable.

Placement matters. The helper has to come after both ExpectSame and Tally are declared, so I'll put it right after Tally and before the first random test. The Coverage overload calls the plain overload, so the plain one must be defined first.

I considered a macro, which could return from the test directly and keep the real line numbers. But a macro hides control flow and is harder to read, and the explicit `if (!...) return;` keeps the exit visible at each call site. A lambda per test would just move the duplication around. A fixture method would mean converting every TEST to TEST_F, which is churn I don't need.

Nothing outside these tests needs to change. The cov assertions after each loop, such as EXPECT_GT(cov.created, ...), stay as they are and see the same counts, because Tally runs on exactly the same cases before the comparison. No new test is needed, since this is a refactor of tests. The check is that the suite still passes with the same coverage expectations. I could also briefly break ExpectSame and confirm the output still says "case N" and the test stops at the first bad case, then revert that.